Every test fixture that drives module dialogs through the headless UI repeats the same setup and teardown. Each one resets component state, installs the headless UI as the host, collects UI failures, and at the end checks that there are no failures and that the script ran to completion, then uninstalls the host and resets again. The copies already differ; the Qt stock-order test, for example, never collects failures. This boilerplate should live in one shared test-support helper so that all fixtures get the same checks and cleanup.

Right now ProduceOrderTest owns a ui::HeadlessUi and a failures vector. SetUp calls reset(), set_ui_host(&ui) and hooks ui.on_failure. TearDown expects failures to be empty and ui.script_done() to be true, then clears the host and calls reset() again. The Refusals, Dialog and Allocation fixtures and the Qt StockOrderView test carry their own near-identical copies. I'll move all of that into a RAII member, testing::ModuleUi, in tests/support/module_ui.h. Its constructor installs the host and its destructor checks and tears down. A member is a better fit than a shared base fixture because Allocation derives from TestWithParam and StockOrderView is a plain TEST, and a member works for both.

Member order is the edge case. The fixture keeps a reference, `ui::HeadlessUi& ui = module_ui.ui`, so existing on_show scripts compile unchanged, and module_ui must be declared before that reference. The destructor's checks run after the test body, like TearDown did, and should still report the first failure. The fixtures then no longer need a TearDown at all. A test should confirm that an unconsumed script or a reported failure still makes the test fail.